The log-entry statements in the snow-evaporation and real-evapotranspiration steps are packed into long chained stream expressions. They break the fixed-column field for the date and hour at arbitrary points, which makes them hard to read and review. They also do not match the layout the code formatter now produces across the project, including the snow benchmark. Reflow them to that style without changing what gets logged.

In SnowEvaporation and BeginRealEvapotranspiration, when LogLineDue(d.hour) holds (in the second case only outside a parallel region), a single log() statement writes a name padded with std::setw(20), then the day, month, year and hour, then "(time of meteo data)" and "[end-entry]". The statements wrap wherever the line limit forces a break. In the evapotranspiration one, d.hour lands on a different line from the rest of the date. Nothing is wrong in behaviour. The need is readability and consistency with the current formatter output, which the benchmark file is also being brought in line with.

I regroup each chain into one logical piece per line: the padded label, then the date-and-hour block, then the meteo note, then the end marker. I keep every operand and literal, including the spacing around ". h ", so the emitted text stays byte-for-byte identical. I am not pulling the two near-duplicate statements into a shared helper. That would be a real change, and the goal is purely stylistic. No test logic has to change. Any existing check on log output should keep passing unchanged, and that is the thing to confirm.